The reference server's fault injection can delay, fail, shorten a stream, drop a connection unanswered, or send a malformed answer. It cannot simulate a connection that dies after the server has committed a write but before the reply arrives. Tests therefore cannot check how the client handles an uncertain outcome, for example a duplicated write on retry. I want that fault injectable by name (isleyip_kopar), per method or web path.

Today HataTuru has Gecikme, Hata, KisaAkis, BaglantiReddet and BozukCevap. BaglantiReddet closes the connection before any work is done. Nothing lets the call run to completion, with its transaction committed, and only then drops the reply. That is the case where a client retry could apply a write twice. I add IsleyipKopar to the enum and document it in the header comment, rather than adding a flag on BaglantiReddet. That keeps each fault a single named kind that HataTanimiOku can parse.

Every switch over HataTuru must handle the new value. The name table gets "isleyip_kopar", and the parse error message lists it. The web-host handler treats it like BaglantiReddet, because a page does no work. In method calling, it probably sets a flag, lets execution and commit happen, then closes instead of answering. A test should confirm that the write is stored and that the client sees a dropped connection.